The platform helpers sit in a lowercase `platform` namespace. Other platform code used by the folder-tree tests, such as `VolumeSource`, `EjectRunner` and `MountEvents`, is meant to live under `Platform`, so the naming is inconsistent. The header also still declares `DoAnime`, a window-resize animation helper that is probably no longer used. The platform API should read as one consistently named surface with no dead entries.

Right now the header declares `gGetType`, `gGetCreator`, `gChkBundleIdentifier`, `DoAnime` and `gSetMenuOnStateImage` inside `namespace platform`. `DoAnime` builds a 400 ms `QPropertyAnimation` on the window's geometry, keeping the top-left corner. It needs forward declarations of `QWidget` and `QPropertyAnimation`, and the source file includes both Qt headers for it. I am moving these functions into `Platform`, the namespace the other platform types are meant to share, rather than adding aliases or keeping two spellings. One spelling keeps lookups predictable.

Since `DoAnime` probably has no callers left, I am deleting it outright instead of keeping it around. That lets the two forward declarations and the two includes go too. Callers that qualify names with `platform::` have to change. Window1's menu-state calls are the known ones, but a project-wide search is still needed, since any leftover reference will fail to compile. There is no behaviour to pin down with a test. A clean build and the existing folder-tree tests, which use the `Platform::` names, are the check.